Carving a failing disc or drive is one pass: what could be read is carved, and nothing of the medium itself is kept. Running again starts from scratch and reads every sector again, which wears a dying medium and wastes hours. I want `--image FILE` on a single-source carve. It should keep the source's image as it is read, with a GNU ddrescue mapfile beside it. Given the same image and mapfile again, the run should go on where it stopped, read only the sectors still missing, and complete the output folder. The summary and report should then describe the whole rescue, not just this run.

Today RunCarveJob checks the source and prepares the output folder. When asked, it opens a mapfile with BeginMapfile and a DfxmlReport with BeginReport. It assigns the source to a DriveMap and builds a RecoveryRun on those drives, with the report set as carve observer and SkipBadZones following the option. After the run, FinishMapfile writes the mapfile from this run's sector map, and FinishReport writes the files this run carved. Nothing of the bytes read is kept. The mapfile only says what was read, so a second run cannot pick up from it. It has no image to read the good sectors from, and it goes back to the medium for all of them.

I want one object, a RescueSession, to own everything a kept image brings: the image file, its mapfile, the folder files are carved into, and a recorder of carved files. When `--image` is given, it is created and begun once the source is checked and the output folder prepared. Its Begin needs the drive assignment, so the DriveMap is filled earlier than it is now. The RecoveryRun then reads through rescue->Volumes() instead of the raw drives. A resumed run can then take what the image already holds from the image and go to the medium only for what is missing. I keep the existing mapfile and report paths for runs without an image. They are still right there, and folding them into the session would change the output of ordinary runs for no gain.

The existing paths cannot simply be reused when there is an image. The mapfile must tell the image's state, earlier runs' reads included, and a map built from this run's sector map alone would be wrong after a resume. The report must list every file of the output folder, and the DfxmlReport only hears of what this run carves. So with an image, BeginMapfile, BeginReport and FinishReport are skipped. The session's recorder becomes the carve observer. A new FinishRescueReport asks the session to write the report from its record, with an end time, completion flag and sectors reached. If that write fails it prints a message and, like the other finishers, turns a completed status into kExitFileErrors. The same downgrade applies when rescue->Finish fails, since the image or folder is then not whole.

Some behaviour has to move with the reading. Through an image, jumping over bad zones belongs where the image is read, so run.SkipBadZones gets false when there is a session. When the session stages files in a folder of their own, the console's file lines would name files that are not in their final place yet. ConsoleHost therefore gets HideFileLines, and AddLogLine checks that flag. The summary's sectorsUnreadable and sectorsSkipped are replaced by the session's own count, so that earlier runs' bad and untried sectors are told too. The session's summary lines go to stderr unless a batch collects the summary through summaryFd.

Outside this file, CarveOptions gains image and retries. `--retries` needs `--image`. `--image` is refused with `-o`, because an image belongs to one source. A mapfile parser is needed so a given mapfile can be read back into sector states. I also still need to check how the source digest behaves when reads go through the image on a resumed run. It is still fed from volume reads, and those may not cover the whole source.

Tests should use the damaged-drive shim. Its per-sector counts should show that a second run with the same image asks the medium only for sectors not yet read. With the shim's setting that lets a bad sector read after a number of failures, `--retries` should recover sectors across passes. The report after a resume must list the first run's files as well. The unread counts in the summary must match the mapfile. A failed report or session finish must give the file-errors exit status.